The system-trust test gives Firefox a brand-new profile on every try, so it only shows that a fresh profile trusts our root while it is installed and stops trusting it once it is removed. It never checks the realistic case: a user's existing Firefox profile that was started while the root was installed and is still in use after the uninstall. If Firefox keeps the root in that profile, users stay trusting a root they removed. The test should use one Firefox profile across all tries and require that, after the uninstall, it reaches the server no more than the other clients do.

Today the kClients script creates a new Firefox profile with mktemp under the work directory on every try and writes the screenshot next to it as "$profile.png". Each call that runs the clients therefore starts Firefox with an empty profile. The test runs the clients before the install, while the root is installed, and after the uninstall, and expects Firefox to reach the server only in the middle try. Because every try starts clean, nothing that Firefox stored in its profile while the policy was active can affect the last try.

That is the gap. Probably Firefox imports certificates installed through its policy into the profile's own state when the profile starts, and may keep them after the policy file is gone. A fresh profile hides this. The only way to see it is to reuse the same profile directory for all tries in a test.

I make the profile a parameter of the script instead of something it creates. The script now takes it as the eighth argument, after seconds, and the fixture creates a firefox-profile directory under home_ in SetUp, next to leaf.pem and leaf.key, and passes it on each run. Because home_ belongs to the fixture, every test probably gets its own profile. That keeps tests apart but shares the profile across the tries inside a test, which is what I want. I could have built a persistent path inside the script, for example a fixed name under $work, but having the fixture own it keeps the lifetime rule in C++, where the directory is made and where the reader sees that it outlives one try. The screenshot can no longer be named after a throwaway profile path, so it goes to "$work/firefox.png" and is overwritten on each try, which is fine because only the server log counts as proof. The header comment must now say that Firefox uses a profile that started while the root was installed, and that this profile must also fail to reach the server after the uninstall. The comment above kClients must say the profile outlives one try.

One edge case still needs a look. Firefox is stopped by timeout with -k 5, so a killed instance may leave lock files in the profile, and the next start with --no-remote could refuse it or behave differently. If that happens, Firefox would fail for the wrong reason and the negative check after the uninstall would pass without proving anything. The positive check during the install would still catch a profile that cannot be used at all, because Firefox must reach the server there.

The test itself needs no new assertion. The existing expectation that no client reaches the server after the uninstall now covers the reused profile. If that check fails, the uninstall side has to remove whatever Firefox kept in the profile, and that work sits outside this test file.